Generating the database is slower than it needs to be. Today one thread both computes every row of the synthetic fund data and inserts it into SQLite, so the time spent working out values and the time SQLite spends storing rows add up instead of overlapping. I want generation to overlap the two, so a large database builds in noticeably less wall time. The output must not change: the same rows, in the same insertion order, with the same summary counts. A failure on either side should still abort the load cleanly and report the error.

Right now `Populate` builds a `Writer` whose sixteen members are `Insert` objects, each preparing one INSERT against the open connection. The generating code calls into them directly, so every row is bound and stepped on the same thread that runs the PRNG and all the fund arithmetic. In one transaction with journaling and sync off, the SQLite step is a large share of the time. The rest is computing values, and nothing runs alongside it.

My plan is to split producer and consumer. The generator keeps calling `out.fund.Row(...)` and the like. Instead of binding, each call appends the table number and values to a batch, and full batches travel over a small bounded pipe to the thread that owns the connection. Keeping the member names on `Writer` leaves the generator code untouched; only the member type changes from `Insert` to a row-appender. I considered opening a second connection or splitting inserts across threads, but SQLite writes serialize anyway. A single connection held by one thread is simpler and keeps insertion order identical, so output stays deterministic for a given seed. I'll keep the connection on the calling thread and move generation to the worker. That way SQLite is only touched on the thread that opened it, and errors from the loader surface where `Generate` already catches them. `OpenDatabase` gains a third argument for this, and its meaning and body still need a look.

The statements move into a table indexed by a `Table` enum, so a batch only needs the table number per row and the loader can prepare them once. Batches flush at about 256 KiB, with four in flight. That is enough to keep both threads busy without holding much memory. Emptied batches come back through the pipe so their buffers are reused rather than reallocated.

Failure paths need care. If the loader throws, the consumer stops the pipe, joins the worker, and rethrows. The worker's next `Send` then fails and throws `LoadStopped`, which it catches and answers with a plain `Finish`. Any other exception on the worker is handed over via `Finish(std::current_exception())`. I'm assuming `Receive` rethrows it, and that needs checking. Either way the thread always joins before `Populate` returns. The last partial batch must be flushed explicitly at the end of `MakeRows`, or trailing rows vanish. The summary is now written by the worker. So `Generate` passes a local `Summary` and copies it out only after `Populate` returns. That keeps the caller's pointer out of the other thread and avoids a write on the failure path. As a final check, I compare the loader's row count against the generator's and throw a `SqliteError` on mismatch.

Besides this file, the pipe, batch and loader types have to exist, and the build needs thread support linked in. `Writer` no longer takes a `sqlite3*`, so any other code that built one directly needs a look.

Tests should pin down that a given seed still yields byte-identical or at least row-identical tables, that the summary counts match what is stored, and that an insert failure mid-load raises an error without hanging. A generator exception should propagate the same way. A tiny options set whose rows fit in one partial batch also needs covering, since it exercises the final flush.